When a Wayland window has been idle for a while, its pixels are still held in memory twice. The window layer keeps its own back buffer, and the shared-memory buffer the compositor is showing holds the same image. At rest the client already gives back the buffers the compositor does not hold, but this duplicate remains for every window. For large or high-scale windows that is a lot of memory held for nothing. The wanted outcome is that an idle window's pixels are held only once. Later drawing must look exactly as it does today, frame for frame, at any scale.

Today each ShmBuffer maps its memory into `data`. In makeBuffer the fd is closed right after the pool is destroyed. releaseIdleBuffers, run from the idle timer after a fixed 1000 ms with no new frame, drops the buffers the compositor does not hold. The picture that remakeBackBuffer gets from makeBackBuffer is ordinary memory, though, so the last committed buffer and the picture carry identical pixels side by side. Closing the fd also removes any later way to share those pages.

My plan is to keep the memfd in the ShmBuffer, closing it in the destructor. Each buffer records whether it was the one in the last commit (`latest`). At rest, restPicture maps the picture copy-on-write over that buffer's pages. The picture's own pages are freed, and later drawing copies only the pages it touches. This needs the picture's pixels to be page-aligned memory of the client's own. So the Backend gets a virtual newBackBuffer, which defaults to makeBackBuffer. The Wayland backend overrides it with newPicture, and remakeBackBuffer calls it. Test wrappers such as RecordingBackend have to forward it.

The risky part is what happens to the buffer afterwards. Its pages now sit under the picture, so writing into it would change the picture as well. I mark it `underPicture`, and `data` becomes null once the picture holds its pages. freeBuffer must never hand out a buffer without `data`. It should throw away buffers that have no `data`, are not under the picture and are not busy. restPicture is only valid for a picture made by newPicture, and only when the buffer matches it byte for byte. A fallback picture from makeBackBuffer, or a size change, must leave things unshared. I also move the rest delay and a share switch onto Connection (`restAfter`, `shareAtRest`) so tests can make them short and compare both modes.

The test should run the same dialog twice, once sharing and once not, at several scales. It sets a short rest, rests between field changes, and checks that every frame the fake compositor receives is identical across the two runs. After each rest it reads /proc/self/maps to confirm the picture's pages now belong to the shared memfd mapping rather than anonymous memory.